When the server sends a long user list (the kind with a hundred thousand users), the application stalls. All of the work happens on the thread that dispatches answers: building a record for every user and freeing every record from the previous list. Windows freeze until it finishes. Most of that work can happen without blocking the interface. The visible outcome must stay the same: the user list replaces the old one in server order, it is filtered again with the current filter, and the filtered list never points at a freed user, even when the answer breaks off partway.

Right now readUserList does everything on the dispatcher's thread. It calls Store().usersReplacing() and empties FilteredUserList(). A small guard struct reapplies the filter and calls usersReplaced() in its destructor. Then it reserves UserList() and runs ReadList with a holder that clears the list and appends a new TUser for each object. For a large answer, both constructing the TUsers and destroying the old ones during the clear happen while the GUI waits. The dispatch layer is gaining a two-half reader: a preparer that runs on a worker thread with the parsed body and returns a commit that runs later on the dispatcher's thread, in the answer's place. The userlist reader is the obvious first user of it.

So I split the reader. The preparer fills a private vector of unique_ptr<TUser>, reserving body.size() first. It touches no holder. It catches a TFrameError and keeps its text instead of losing the records already read. The commit does the quick part. It announces the replacement, clears the filtered list first, moves the old records out of UserList() into a vector, appends the new ones, refilters, and announces completion. Only after that does it rethrow the saved error, so a broken answer still leaves a consistent, filtered list. That list now holds the users read before the break. This way is simpler than trying to mutate the live list from a worker, which the preparer contract forbids.

Freeing the old records is the other slow half. Nothing points at them once the filtered list is rebuilt, so when there are more than 1000 I hand the vector to a detached thread that just lets it go out of scope. Smaller lists are freed inline. This assumes TUser's destructor touches nothing shared with the GUI thread. I still need to check that, and also check that TUser's constructor from a JsonValue reads no globals, since it now runs on a worker. Registration switches to r.preparedReader. Registries that cannot run the first half elsewhere fall back to running both halves at once.

Tests should pin down several things. A full list replaces the old one in order and is refiltered. A list that breaks partway keeps the users read before the break, refilters, and still raises the error. The filtered list is empty before any old user is released. A short answer behaves the same through the synchronous path.